The path-script tests check each per-point option on its own: handle angles, a shorter handle ({...}), a constant-speed piece ("+...") and the ReverseStop ending. Nothing checks how they behave when mixed in one smoothed path. A regression there, such as an angle applied to the wrong handle or a speed-driven duration that ignores the timing factor, would pass unnoticed. I want one test that combines these options in a single script and pins the resulting geometry, durations and sampled positions to values worked out independently of the code.

The existing tests in this suite, such as the closed-path smoothing one, each exercise a single rule. TOrlPiecewiseFunc::SetScript parses a Path with options attached to points: [a,b] angles that turn the incoming and outgoing handles, {k} that shortens a handle, and a quoted "+v" that makes a piece run at constant speed. It then applies an Ending. These rules interact in the smoothing step, since handles are 0.4 of each chord along a blended direction. A fault in how they combine would not show up in any single-option test.

I'll write one script that uses all of them with Set Timing 0.2 and Ending ReverseStop (7,8). The checks are: the piece and point counts (3 pieces, 4 points); the third piece's duration of 352 ms, from 175.83 units at 0.5 units/ms; the total time of 752 and the total length of about 328.739; and specific control points at and around (100,0). At (100,0) the outgoing handle is turned by 10° and the incoming one by 45°, which catches a mix-up between the two angles. I'll work these numbers out by hand from the smoothing rules so the test is not just a copy of whatever the code currently returns.

For sampling, I'll take times inside each piece and the end point at 752. I'll also go past the end to cover the ReverseStop fold: 1000 on the way back, 1503 just before the start, 1504 exactly at twice the total where the path is back at the origin, and 1505 where it has stopped at (7,8). Those boundary samples pin the off-by-one behaviour of the ending. I'll use a SCOPED_TRACE per time so a failure names the sample, and a tolerance of 0.01 on coordinates.